A standard-port frame whose size differs from the camera's calibrated size is refused only after it has been converted or decoded. For example, a simulator's JPEG claiming 8192x8192 is decoded in full first. The size should be checked before any conversion, and the refusal should keep its message naming the port.

Today `Vistrel::intakeStandardFrame` calls `StandardPorts::take`, which reads the sample and converts it with `frameFromCameraImage` or `frameFromTimedCameraImage`. Only afterwards does it compare `frames[k].width`/`height` with `cameras[k]`. A sample that claims a huge size therefore gets converted or decoded before the mismatch refuses it. The header of the sample already carries its width and height, so the check belongs inside `take`, before conversion. For that, `take` needs the camera's width and height as parameters.

Inside `take` I build the port name from `source` and `right`, and a small `sizeRefused` helper writes the same "image is WxH, the left/right camera is calibrated for WxH" text into `*error`. The caller's "frame refused: " prefix stays unchanged. The caller loses its size check and its `port` variable. The intrinsics message can only come from a timed port, so it names `TimedCameraImage` or `TimedCameraImage2` directly. A test should write a JPEG TimedCameraImage whose header claims 8192x8192 and expect the exact refusal against 640x480.